Opening a document holds the editor's line list in update mode while it loads and applies styling. If anything in that sequence throws, the list stays stuck in that state and the editor stops refreshing. The lock should always be released, however opening ends.

Right now `TScribantShell::OpenDocument` calls `editor_.Lines().BeginUpdate()` and then detaches the highlighter, calls `LoadIntoEditor`, and runs `ApplyStyleFor`. On success it also updates the caption, the status and the recent list. Only after all that does it call `EndUpdate()` by hand. The pairing holds on every normal path, but an exception from any of those calls skips `EndUpdate`. The line list is then left with an open update count and the editor probably never repaints again. I don't want try/catch blocks scattered through the shell. Instead I'll hold the lock with a scoped guard, `TScribEditStringList::UpdateScope`, inside its own block. `loaded` is declared outside that block, so the update ends before `return loaded`, which keeps the order the current code has.

The editor source is moving from `PaintLockScope` to `Transaction` in `SetText` and `ClearAll` at the same time. `UpdateScope` needs to exist on the string list, and that still needs checking. A test should force a throw from inside the load or styling step and then assert that the line list is no longer updating. It should also confirm that the normal success and failure paths still end with updates released.